The test servers cannot yet simulate a server crash followed by a recovery. Once an FTP, FTPS or SFTP test server is killed, it cannot be brought back on the same port with the same users and files. Without that, client reconnect-after-outage behaviour cannot be tested. There is also no check that a stock vsftpd daemon, configured to use local time, reports and sets file times in its own time zone rather than UTC. Clients that sync modification times need to be tested against that daemon. Both behaviours should be pinned down by the test-server self-tests.

Today the self-test covers the options of the FTP and SFTP test servers and one real daemon, proftpd for FTPS. Each server is started once with the user "u" and password "p" and then discarded. The FTPS protocol of the script server has no coverage here, and the start helper only fills in a host key for SFTP. Starting an FTPS script server therefore needs the server certificate and key from TestCredentials. I set those in start() whenever the protocol is Ftps.

For reconnect tests I want FtpTestServer to be able to come back after kill() on the port it had. Its start() currently always picks a free port and forgets its users. So FtpTestServer gets a port option, meaning 0 picks a free one and anything else is passed to the script with --port. It also remembers the user list, and a restart() fills the option from the current port and starts again. Homes live in the temporary dir, so files stay. An alternative is letting the test keep its own port and users and call setOptions plus start again. That leaks the bookkeeping into every caller, so restart() is the better shape.

The real pitfall is TIME_WAIT. If the killed server held an accepted connection, the port stays occupied unless the script binds with SO_REUSEADDR. The header comment states that the scripts do this, and the test must actually exercise it. So the test opens a raw TCP session and waits for the greeting so the server has accepted it. It then kills the server, waits for the disconnect, restarts, and requires the same port. The test is data-driven over ftp, ftps and sftp because each protocol goes through a different server path.

I add a small logsIn helper. For "ftp" it uses the test's own FtpControl socket. For ftps and sftp it goes through probe_client.py and expects exactly "login ok". The test asserts a login before and after the restart, and that logins() is 2. That means the login log carries on across restarts, as the header comment promises.

For vsftpd there is a VsftpdServer with a missing() check to skip on machines without it. It is started with timeZone "UTC-10" and useLocalTime. That POSIX string means ten hours ahead of UTC. The test writes f.jpg with mtime 2020-01-02 03:04:05 UTC and chowns it to the home's owner so the account may change its time. Then MDTM must answer "213 20200102130405". The two-argument MDTM with 20210102030405 must leave the file at 2021-01-01 17:04:05 UTC, confirming both directions use local time. MFMT and MLSD must be rejected with 500, since clients will fall back to the MDTM form. The test also opens and drops a hundred sessions to make sure the daemon keeps serving. chown needs unistd.h.

The header comment of the test class now names the FTPS and FTP daemons. The shared daemon process handling (port, home, errors) probably moves to a common DaemonProcess that proftpd's wrapper already uses. I still need to check that VsftpdServer exposes the same port(), home(), userName() and password() accessors.